The benchmark clients each keep their own copy of the receive bookkeeping: sequence-gap loss counting, out-of-order detection, byte totals, wall and CPU timing, and the final report. The copies are identical except for where the payload comes from, so any fix or tweak has to be repeated in every client. One shared implementation is wanted so all clients measure and report the same way.

In this TLS-ring client, a file-local `Tally` struct reads the sequence field via `read_field` at `layout.seq_at`. It adds gaps to `lost` when seq exceeds `expected`, counts lower seqs as out of order, advances `expected` to max(expected, seq+1), and stamps first/last time plus `cpu_first` on the first message. At the end `main` calls `print_report`, passing lost plus `count - received` as total loss, the wall duration and the CPU delta. The websocketpp path_ceiling client does exactly the same inline in its message handler. The duplication is the problem. I'm moving `Tally` into the shared bench headers, with `take` and a `report(count)` that hides the `print_report` arithmetic.

Both clients then do `using corvane::bench::Tally`, or name it fully, and call `tally.report(count)`. The websocket handler still reads `tally.received` to decide when to close, so `received` must stay a public field. The moved code's behaviour must not change. Messages that never arrived still count as lost, and a run with zero messages gives a zero wall duration because first and last both stay default. A test should pin down lost and out-of-order counts for a sequence with gaps and reordering, and the loss total when fewer than `count` messages arrive.